The clip sheet's thumbnail geometry is defined twice. The cap on thumbnail width sits with the settings controls and spells out 7 pixels per character and 5 of padding. The picture-column width computation repeats those figures as its own literals. If one copy changes without the other, the width the settings allow no longer matches the column the sheet builds, and pictures spill into the next column. The figures should live in one place shared by both.

Today pictureColumnWidth keeps a local kPadding of 5 and divides by a literal 7. Separately, kMaxThumbnailWidth sits in the settings-controls header as 255 * 7 + 5, with its own comment about the same geometry. Nothing ties the two together, so the setting's upper bound and the column sizing only agree by coincidence. I am moving these numbers into a small clipsheet header, thumbnail_width.h, which exposes the padding and the pixels per character. The clip-row code and the CLI code both include it. The CLI file can then drop its include of the settings-controls header, which no longer needs cstdint. This is better than having the clip sheet include settings controls, because shell settings should not be a dependency of report code.

The formula itself stays as it is. At or below the padding, the width is pixels / 12. Above it, it is (pixels − padding) / 7, now cast from the shared constant. A test should pin the boundary value of 5, one pixel above it, and the maximum width, which should give exactly 255 characters.